The advanced-functions code and its shared helpers mix naming styles. Free functions, members, constants and enum values use capitalised snake case (Decode_Reply, Num_Polls, Read_Status), while headers sit in folders such as app/ and platform/ that no longer match what they contain. I want the datagram, poll-description, device-address, link and simulator APIs, and the common state and text-table helpers, to follow one Qt-style lower camel case convention and a clearer folder layout. The datagram tests must keep building and keep checking exactly the same bytes, sizes and texts, so the rename provably changes no behaviour.

This test file covers the converter protocol end to end. It decodes the 0xB0, 0xB2 and 0xB4 replies against the dialog's last command and builds every command datagram, including the 130-byte 0xB1 bitmap. It also parses typed slave IDs and poll numbers, loads poll descriptions from XML, reads the device address, parses host addresses and drives the ConverterSimulator through writes and reads. It does all of this through the old capitalised snake case names, and it includes headers from app/.

The AdvancedDatagrams header now declares decodeReply, readCommand, writeStatusCommand, writeTransparentModeCommand, slaveIdOf, pollNumberOf, slavePollsCommand and singlePollCommand. Its constants are NumPolls, BitmapBytes and DevicePort, and its Code enumerators are ReadStatus, ReadErrors, ReadTransparentMode and so on. UComon and the text table live under foundation/, and the loader of default texts is reached through LanguageText rather than ULanguage. As things stand this file no longer compiles. I need to carry the same renames through it, and also through the poll-description, device-address, DeviceLink and simulator calls that probably changed in the same way: loadPollDescriptions, pollDescription(s), readDeviceAddress, DeviceLink::parseAddress, and the simulator's pollDisabled, slaveDisabled, transparentMode and setters.

I could keep the old names as thin aliases so callers like this test stay untouched. I won't. The point is one convention, and aliases would keep the old spelling alive indefinitely. If the tests use only the new names, any leftover old declaration that someone forgets to delete becomes dead code. The test is not the place to hide the migration.

A few things must not be renamed by accident. ConverterSimulator::Handle and its Result stay capitalised, and so do Hex and the Last namespace with its Status, Errors and Transparent constants. The local helpers Bytes, Flags and Data_File stay as they are too. AccessRow's Slave_ID becomes SlaveId, but Type, Address, NPoint and Mnemonic keep their names. The enum rename has one trap. The dialog test has a member function that will also be called ReadStatus, which can shadow the enumerator inside that class. This file has no such member, so readCommand(ReadStatus) still resolves to the enum value. The dialog test and the benchmark need the matching include and name updates as well.

The expectations themselves must stay byte for byte. B0 followed by 129 0xFF bytes still yields 1024 disabled flags, and a 4×1100-byte error body is still cut at NumPolls counts. The 0xB1 datagram is still 130 bytes, with poll 1024 as bit 7 of byte 128 and flags past 1024 dropped. The error reply is still 1 + 4·NumPolls bytes, and the transparent read still answers "B4 01". The text-table test saves UComon::textTable, overwrites rows 850, 266–269 and 275, builds a Write description and restores the table before comparing. That ordering matters because later tests rely on the default texts loaded in initTestCase.

I won't add new assertions. The value of this test after the rename is that every existing case passes unchanged. That pins down that only spellings and include paths moved, not the bitmap bit order, the 1024-poll limits, the slave range of 1 to 247, the poll range of 0 to 255, or the description format "w850; w266 =  5 ; …" with the slave ID kept exactly as stored.